Loading large parts files is slower than it should be. Most lines are simple records: a keyword followed by whole numbers and perhaps a "$bbggrr" colour. The quick path that reads these lines still spends noticeable time per byte and per number, and the reader looks up the keyword table again on every line. I want this common case to be measurably faster. It must accept and reject exactly the same lines as today, including the nine-digit limit, the optional minus, the colour form and the cap on how many numbers a record may hold.

The quick path works one byte at a time. `IsBlank` compares each byte against space, tab and carriage return. `EndsWord` adds a check for newline and end of buffer. The per-word scan in the reader combines both checks on every byte of the keyword. `ScanPlainNumbers` calls `ScanPlainInteger` once per number, and each call takes a pointer by reference. `ScanPlainInteger` checks for the minus, loops up to nine digits with `IsDigit`, then calls `EndsWord`. The loop also increments `record.m_count` in memory each time, and the colour tail sits after the loop with its own exits for end and newline. Separately, every line calls `Keywords()` once or twice in the quick path, the full tokenizer path and the header path. That accessor probably costs a static-initialisation guard on each call, but I should confirm how it is defined.

For classifying bytes I'll use a 256-entry table built with constexpr, marking blanks and newline. Then "does this byte end a word" is a single load tested against zero, and `IsBlank` becomes a table lookup with the same meaning. For digits, I'll convert the byte to unsigned and subtract '0'. Anything that is not a digit then gives a value above 9, so one comparison replaces two. The existing comment warns that reading eight digits at once without branches was slower, because the sum serialises each number's end. So I'll keep a plain loop. I'll just make it tighter: the first digit is required and read separately, then at most eight more digits up to `min(end, p + 8)`. That keeps the total limit at nine digits.

I'm folding the integer scan into `ScanPlainNumbers` instead of keeping `ScanPlainInteger` and `EndsWord` as helpers. Passing the pointer and output by reference across the call probably keeps them in memory. With everything in one loop, the position and a local count can stay in registers, and `record.m_count` is written once when the line succeeds. The colour handling moves into the loop as the `$` branch and ends with a `break`. Both exits then share one return: `end` when the buffer ran out, otherwise one past the newline. Since `m_count` is no longer updated on failure, I need to check that no caller reads a partial count after a `nullptr` return. I believe the failure just sends the line to the full path, but I have to verify that.

The edge cases have to match the old behaviour. A lone minus, or a minus followed by a blank, must fail, as before. A tenth digit leaves a byte of class zero after the number, so it is rejected, just as `EndsWord` rejected it. A number directly followed by `$` or letters also fails. A carriage return counts as a blank, so CRLF lines still pass. When the count is already at `SPlainNumbers::kMax`, the next number fails; the minus may already be consumed, but that no longer matters because we return `nullptr`. The colour still needs seven bytes and six hex digits, followed only by blanks before the line end.

For the keyword table, I'll add a `const CKeywordLookup& m_keywords` member initialised from `Keywords()`. Then I'll replace every `Keywords()` call in the reader: the quick path, the tokenised record path with `Find` and `FindEnd`, and the header handling. Its initialiser depends on nothing else in the object, so declaration order doesn't matter.

Tests should pin these down: numbers of exactly nine digits, with and without a minus, are accepted, while ten digits, a bare minus, a minus before a blank, and digits glued to other text all fall back. A record with the maximum number of values passes, and one more does not. The colour must be parsed in the right byte order, with trailing blanks or CR allowed and a short or non-hex colour rejected. A last line without a newline should return `end`. Finally, `m_count` should be set correctly on success.